When from-po reads a PO file that contains an unterminated string, such as a msgid whose closing quote is missing before the end of the line, the user should get a clear error. It should name the file and the line, and the command should exit with code 1. Right now nothing pins this down, and the error may be vague or may not happen at all.

The CLI test table WrongCallsHaveTheirExitCodesAndMessages already covers from-po's argument errors, which exit with code 2 and a message starting "from-po takes". It has no case where the arguments are valid but the PO content is malformed. I want a file whose msgid quote is left open at the end of line 1. Going by the expected message, the fault is then reported on line 2. The call should fail with exit code 1 and the exact text "@bad.po: line 2: end-of-line within string". The message should carry the path the user typed, as the other file errors in the table probably do.

The fixture is written next to ok.lsf and broken.lsf, and ok.lsf serves as a valid template. That way the only thing that can fail is the PO parse. The PO reader probably still needs a look, to confirm it detects a bare newline inside a quoted string and reports that line number. It should not accept the newline silently or report line 1.